A project file remembers each device's received settings, but not when they were received. After several receive runs there is no way to tell how old any device's stored data is. The file should keep, for each device, the time its data was last received from the instrument, and a receive should record that time. A file where no device has such a time must stay exactly as it is written today, and existing files must keep loading. A damaged, cut-off or padded file must still be refused with the right reason.

Today EncodeProject writes a header, then each entry's class identifier, length and filter data, then one Crc32 over everything before it. DecodeProject walks the entries up to `end`, which is where that final check value begins. If `at` has not reached `end` it refuses with TrailingBytes. Otherwise it compares the stored check value with a fresh Crc32 and refuses a mismatch as Garbled. Nothing in an entry can hold a time, and RunReceive only calls `project.Put` before saving, so a receive leaves no trace of when it happened.

I want each ProjectEntry to carry a `receivedAt` in seconds since 1970, with 0 meaning "never dated". Project gets a MarkReceived that sets it for a class identifier and reports whether the entry existed. RunReceive calls it with `std::time(nullptr)` right after Put, so the entry is always there. The header needs the new field, MarkReceived and a tag constant, kReceiveDatesTag. New entries made by Put should default the field to 0, and I still need to check how Put's replace branch treats an existing date.

For the format I could bump the version and put a date inside each entry. That would change the bytes of every file, including ones that never get a date. Instead I keep the version-1 layout whole, its own check value included. Only when some entry has a date do I append the tag, one little-endian 8-byte date per entry in entry order, and a second Crc32 over the whole file. A project without dates encodes exactly as it does now. The leading part of a dated file is still a complete, checked version-1 file. A build that knows nothing of dates would probably refuse such a file as trailing bytes rather than misread it.

Decoding hangs off the existing `at != end` case. If more than a check value follows the entries, the dates start at `at + kCheckSize`. If the gap cannot hold the inner check value plus the tag, or the tag bytes don't match, it stays TrailingBytes, which also keeps the memcmp inside the buffer. Otherwise the expected size is fixed by the entry count. Too short is Truncated and too long is TrailingBytes. Then both the outer and the inner check values must match, or the file is Garbled. A dates part whose dates are all zero is never written, so I refuse it as TrailingBytes instead of accepting a second spelling of the same project. The undated path keeps its single Crc32 comparison unchanged.

Edge cases: a file with zero entries can't carry dates, because AnyReceiveDate is false, and a tag after it fails the all-zero rule. A date of exactly 0 is indistinguishable from "no date", which I accept. Negative values pass through the int64 round trip unchanged. The `end - at` subtraction is fine because the entry walk never moves `at` past `end`.

Tests should pin down several things. A project without dates encodes to the same bytes as before and decodes. A dated project round-trips every `receivedAt`, including an entry left at 0 beside a dated one. A dates part cut short gives Truncated, and one extra byte gives TrailingBytes. A wrong tag or a tail too short for the tag gives TrailingBytes. Flipping a byte covered by only the outer check, or a byte in the leading part, gives Garbled. A well-formed dates part with all zeros is refused. MarkReceived on an unknown class identifier returns false and changes nothing.